Tests that re-run themselves as the user nobody (65534) fail when they need temporary files. The re-run copy inherits the session's temporary folder, which sits in a tree other users cannot enter, so nobody cannot create anything there. The copy needs a temporary folder it can write to. That folder should be cleaned up afterwards, and the test should skip, as it does today, when this cannot be arranged.

Today `ranAsNobody` reads `/proc/self/exe` and spawns that program through `ChildProcess::spawn` as uid and gid 65534, with a `--gtest_filter` naming the current test. It passes along whatever temporary directory the session set. That directory lies under a tree closed to other users, so any test that creates temporary files fails as nobody. The cause is the inherited location, not the test. Probably the simplest fix that leaves every test untouched is to hand the copy its own folder. I make one with `mkdtemp` under `/tmp`, give it to nobody with `chown`, and start the copy through `env` with `TMPDIR` pointing there. Reaching into the session folder's permissions would open more than needed.

The order matters. I have to wait for the copy before removing the folder, so I move the `waitForExit` call (still 60 seconds) up, ahead of `std::filesystem::remove_all`. The removal also takes whatever the copy left behind. The folder is removed only if `mkdtemp` succeeded. If `mkdtemp` or `chown` fails, the copy is not started and the test takes the existing skip path with its current message. This needs `<filesystem>`. A test here should check that a test which writes under `TMPDIR` passes when run as nobody, and that the folder is gone afterwards.